A run that draws no chart still keeps every reading in the trend history. Over a long unattended recording, memory grows without limit even though only the newest reading is ever looked at. The history should be able to keep just the latest reading. It must still report how many readings were taken overall and the time key of the first one. Line breaks and clock-shift keys must stay correct, exactly as if all readings had been kept.

TrendHistory today appends each point to its chunk storage in push(). It records a shift entry whenever the clock shift changes. It decides "first reading" and the break flag from size_ == 0, both in push() and in the two add() overloads. That works only while size_ counts every reading. If I trim storage to one point, size_ no longer means "anything seen yet". The first-reading branch in add() would fire wrongly, and the break flag would lose its meaning. So I need a separate running count, added_, and every "first reading" test has to use it. I also need firstKeyMs_ set on the first push. lastKeyMs_ has to be updated before the early return, so it stays correct in either mode.

In latest-only mode, push() stores the point in latest_. It resets shifts_ to at most one entry at index 0 carrying the current shift, sets size_ to 1, and returns early. operator[] returns latest_ regardless of the index. That way back(), shiftOf() and the keys keep working unchanged. The header's keepLatestOnly() folds any existing history down the same way. A test should check that, after switching modes, size() stays 1 while added() keeps counting. It should also check that firstKeyMs() matches the first reading, and that a markBreak() before the next reading still sets breakBefore on the kept point. Finally, a clock set back should still show up in the kept point's shift.